The test helper that builds the distinct high-contrast palette sets seven colours one member at a time, which makes a simple palette noisy to read. It should read as one compact palette. The struct's defaults should also say which Windows theme they match.

TestColors default-constructs a kit::SystemColors and then assigns window, windowText, buttonFace, buttonText, link, grayText and highlight one by one before returning it. Each value is distinct so a drawing shows which system colour it used. That works, but it takes nine lines to say "these seven colours". I plan to return a brace-initialised SystemColors with the seven values in place. The struct has default member initializers, and aggregate initialisation with those is fine in C++14 and later. I also want the struct's comment to say its defaults are Windows' "High Contrast Black" theme.

The cost is that positional initialisation relies on member order. I still need to check that the struct declares the members in exactly that order and has exactly seven of them. With more members, the extras would quietly keep their defaults. To keep the order readable at the call site, I will list it in the helper's comment. The tests that use this palette should still pass unchanged, since each drawing must still pick up its own distinct colour.